The display-scale helpers read TESSARINE_SCALE from the environment on every call. This hides an input and makes tests set and unset process environment variables. The forced scale should be decided once, where the run options are built, and passed in as a plain value. Behaviour should stay the same.

Today ScaleOverride calls getenv("TESSARINE_SCALE") and accepts a single digit from 1 to kMaxScale. DisplayScale and DisplayScaleForDpi call it every time. So the scale a screen or the daemon window gets depends on global state. The test has to setenv and unsetenv around each case to cover "5" and "x". I will make both functions take a std::optional<int> forced and return forced.value_or(WholeScale(ratio)). They become pure, and the header loses ScaleOverride while the source file loses the cstdlib and cstring includes.

Callers have to carry the value. ScreenScale, LogicalScreenSize and UsePrimaryScreenSize gain the parameter, and the lambda captures it by value. RunInDaemonWindow takes it from TRunOptions.scale. The digit parsing and range check need a new home where the options are read; I still need to check that it rejects out-of-range and non-numeric values as before. The test should keep the rounding cases, including ratio 9.0 clamping to 4, plus forced 1 and 3. The DPI cases should pass an empty optional.